The gamma distribution's Cdf does more work than it needs to. Every call below shape 500 recomputes ln Γ(shape) inside the incomplete gamma routine, although the shape only changes when the parameters are set. Above shape 500 the Wilson–Hilferty branch takes a general real power for a plain cube root. Both cost time in loops that evaluate many Cdf values for a fixed distribution. The goal is a faster Cdf whose results agree with today's to within rounding, with the density and parameter handling behaving exactly as before.

Today Set_parameters computes raw::Ln_gamma(Shape) once, but only to fold it into Log_density_constant. Cdf then calls raw::Incomplete_gamma(y, Shape), and that goes through the series or the continued fraction. Both of those recompute ln Γ(a) when they scale the result. The value only depends on Shape, so the sensible fix is to keep it in a member, Ln_gamma_of_shape, filled in Set_parameters. Log_density_constant is then built from that member, and it goes to a three-argument Incomplete_gamma. The incomplete-gamma helpers are gaining overloads that take ln_gamma_a, and the normal and t distributions are being taught to pass their own cached values too. The gamma class just follows that pattern. The member also needs a declaration in the header.

For the large-shape branch I use std::cbrt(Rate * x / Shape) in place of raw::Real_power(..., 1.0L / 3.0L). The constant 1/3 is not exact in binary, so the power form is not more correct anyway. My understanding is that cbrt lands within an ulp of exp(ln(βx/α)/3), and I'll record that in the header comment of Cdf. Both forms agree on the edge cases: the argument is non-negative in this branch, cbrt(0) is 0, and it gives w ≈ −1 + 1/(9α) as before. I keep the existing guard that returns 1.0 when y exceeds Integer_range_limit, so that Incomplete_gamma never meets an out-of-range argument.

While I'm in Density, Same_value has to be called as raw::Same_value to match how the helper is qualified elsewhere now. The behaviour at x == 0 with shape 1 still returns Rate.

Tests should check several things. Cdf values across shapes below and above 500 should match the old results to within a few ulps. In particular, the value just past the 500 threshold should be continuous with the old value. Set_parameters should refresh the cached ln Γ, so that changing the shape and then calling Cdf gives the fresh answer. The density at 0 for shape 1 should stay equal to Rate.